Path plans read back from a serialized buffer do not behave like plans built in memory. The unpacking code fills the two axis tag and value lists directly, so whatever setup `PathPoints` normally does when it is sized is probably skipped, and code that relies on that setup may misbehave. Unpacked plans should match freshly built ones exactly. An empty buffer should still give an empty plan, and malformed input should still be rejected.

Right now `unpack_path_points` reads (tag, value) pairs into one scratch `PlanAxis` called `all`. It rejects an odd total count, splits the list in half, and `assign`s each half into `plan.axis[0]` and `plan.axis[1]`. That only resizes the vectors. If `PathPoints` keeps other state that `allocate` sets up, such as a count of segments or points, that state stays at its default after unpacking. I think `allocate` takes the segment count, which is one less than the point count, so I call `plan.allocate(half - 1)` and then copy each half into the storage it prepares. I would rather do that than copy `allocate`'s bookkeeping into the unpacker by hand, because then the two code paths cannot drift apart. I still need to look at `allocate` and confirm that it sizes every axis's tags and values to exactly `half`, because `std::copy` writes into them without any bounds check.

The edge cases come from that `- 1`. An empty buffer would give `half` equal to zero and a call to `allocate(-1)`, so I return the default `PathPoints` before sizing anything. That keeps the empty result the old code gave. The odd-count check stays as it is. The scratch `PlanAxis` is no longer needed; two plain vectors do the job. I loop over `plan.axis.size()` instead of naming axes 0 and 1, but `half` still assumes exactly two axes, so that assumption stays. Tests should check four things. Packing a built plan and unpacking it gives back an equal plan, including whatever `allocate` sets. An empty buffer unpacks to an empty plan. An odd number of entries returns `nullopt`. Unknown tags are still rejected.